The document's modified state is set whenever the view redraws after a change, so merely selecting a shape, or a rotation still being previewed before release, counts as an edit. The modified state should mean one thing: saving now would write something other than what the file holds. A selection or an unfinished turn should leave it clear; a turn applied at release should set it.

Today CQuirraView::Changed() calls SetModifiedFlag(true) on every change it hears about. The tests show the result: after a plain Grip that only selects, they call doc.SetModifiedFlag(false) to get a clean start. During a rotation the turn is shown live but not yet applied to the shape, yet IsModified() already reads true. A save at that moment would write the shape unturned, so the flag lies. The public setter also lets any caller flip the state freely, which is how it drifted from the content. I will derive the flag from the shapes against what the file holds, probably tied to the undo history, and make the setter protected so only the document decides.

The tests have to stop writing the flag. Where they reset it after a grip, they should assert instead that selecting left the document unmodified. The clipboard test drops its reset between cut and paste. The rotate test must pin both halves: false while the turn is still being previewed, true once release applies it.